When the disk is full, filling the data folder from the shipped data can leave empty files behind. A later start counts them as the user's own and never fixes them. Copies should never commit short or empty. Files already emptied this way should be copied again, and the user should be told which ones.

Today fillDataFolder skips any target that already exists. copyThroughTemporary writes chunks through a QSaveFile and commits. But QSaveFile buffers the bytes, and Qt renames the temporary file over the real one even when flushing that buffer fails, as it does on a full disk. So a "successful" copy can be empty, and from then on existence alone protects it forever. I'll make the copy flush and check each chunk with a shared writeAndFlush helper, declared next to replaceFileAtomically. Then I'll compare the target's size to the source's before committing. I'll also bound the read loop so a source that stops giving bytes ends it.

For files already damaged, I won't overwrite on a mismatch in general, because user edits must stay untouched. Instead I'll treat only an empty target whose shipped counterpart is non-empty as a copy that never received its bytes. Those files go into a new repaired list in FillReport, kept apart from copied, and the startup report shows that list to the user. The JPEG writer has the same flush problem and gets the same check. Tests should pin three things: an empty copy is replaced, an empty shipped file left empty is not touched, and a non-empty user file is not touched.